The rescue-at-start tests wait out the loader's full real silence, so they run slowly. That silence is the product not answering the identification and the probe. The wait should be short, the same as in the other upgrade tests, so the suite stays fast and the flow under test stays the same.

In the two rescue-at-start tests, DecliningLeavesTheRescueNameAndOnlyTheUpgrade and AModelPickerCancelledLeadsToTheMainMenu, a WizardSession is built for a "modem-rescue" product and started at once. A product in rescue mode does not answer, so while the wizard identifies it and then probes it, the session sits through real answer waits. The other upgrade tests are moving to a shared QuickTransferClock, and some of them also call session.QuickSilence() before Start, so the silence is known quickly. These two tests are probably still left paying the full wait.

The fix is to call session.QuickSilence() right before session.Start() in both tests, with a comment that says it is the loader's silence to the identification and the probe. Neither test runs a transfer, so I leave the transfer clock hook alone. The assertions stay the same: main menu reached, rescue question answered with IDNO or IDYES. So the tests still pin down the same outcomes, only faster. I should still check that QuickSilence shortens only the waits and changes no page order.